The circle figure draws its radius, central angle, arc, chord, sector and segment as labels, but nothing gives that as text. A screen reader or any other text consumer gets nothing. The figure should come with a short, readable summary of the circle: its measures and whether the arc is major, minor or a half circle.

Right now circleFigure builds a Figure with labels placed around the drawing. The segment label is even pushed out to the arc's end because the segment is often a sliver. All of it is spatial, and the figure carries no plain-language summary. The Figure struct probably needs a description field, so that struct and whatever renders or exposes it still need a look. I'll fill the description at the end of circleFigure. I'll put the wording in its own circleDescription(shown) function so it can be tested and reused without building geometry. It should reuse text(shown, CircleField::…) so the numbers match the labels exactly, with the same formatting and rounding.

For the arc kind I convert shown.angle to degrees. Strictly greater than 180 is a major arc, strictly less is a minor arc, and exactly 180 is a half circle. The exact equality works only if the angle lands on π precisely. Floating-point values near it will fall to major or minor. That is acceptable but worth noting.

Tests should check all three branches with angles clearly above, below and at 180°. They should also check that every field string appears in order with its name.